The script language's parser has no way to declare arrays or records. It also has no `type` section, and it cannot read a procedure or function declared inside another one. Scripts written in the usual Pascal style therefore fail to compile as soon as they use any of these. Such scripts often declare a record type, keep an array of them, and use small helper routines nested in the routine that needs them. These scripts should be accepted, with nested routines able to read and write their enclosing routine's variables. Without this, users have to flatten and rewrite otherwise ordinary code.

Right now a symbol holds only a simple VarType. Scope lookup goes from locals_ to globals_, with nothing in between, and findSymbol returns a pointer into one of those hashes. While a routine body is being read there is a single current routine_ and a single set of locals, so a routine declared inside it has nowhere to live. Routines are all registered in program_.routines, and declareName checks clashes only against locals_ or against globals and defined routines.

I'll give Symbol a TypeRef spec for arrays and records, and an up count that says how many routine levels outward the variable lives. When a nested routine starts, I push the enclosing routine's state onto outer_: the routine, its locals, its own nested routines and its loop depth. findSymbol then searches locals_, then outer_ from innermost to outermost, setting up on the way, then globals_. Because the up value differs per lookup, findSymbol has to return a copy wrapped in std::optional, not a pointer into a hash. Nested routines go in a per-routine nested_ table, not the global one, so that two routines can each have a helper with the same name. findNestedRoutine searches nested_ and then outer_ the same way. declareName must reject a local that clashes with a nested routine. Declared types go in types_, and parseTypeSpec looks them up before falling back to the simple parseType. newVariable needs a TypeRef overload. Global composite variables get their value up front. Local ones are recorded in the routine's freshSlots so that every call starts with a new array or record. The second routineCall overload takes the routine object directly, so nested routines never go through the global name lookup.

Tests should cover these cases. A nested procedure changes its parent's local, and so does a grandchild. A local shadows an outer variable of the same name. A nested routine name is reused in two sibling routines. A local is redeclared with a nested routine's name. Local arrays start fresh on each call, including under recursion. Array bounds where high is less than low are rejected.